When a map editor adds a tileset header after Insert Routine has run, it usually copies one of the game's own headers. The copy's animation field still points at the game's start-up routine instead of an animation table, so the new tileset does not animate under the installed routine. Today nothing warns about this when a ROM is loaded. Load Rom should name each such header and offer to convert it, so that it then animates exactly like the header it was copied from. A field that is not a start-up routine must stop the repair before anything is written to the ROM.

UnconvertedTilesets already walks the tileset headers. It skips any whose animation word is missing, zero or already a table. It reports the rest as TUnconvertedTileset entries: the tileset number, the header offset, the word, and whether the word looks like code. Two things are missing. Load Rom never runs this scan or offers the repair, so a user who adds headers in a map editor after Insert Routine gets no prompt. The scan's test for "code" also relies on view.Pointer(*word & ~1u). What that accepts needs a look, because a start-up routine address has to pass for the repair to proceed.

In LoadRomWith, I'll call OfferTilesetRepair after the status text is set, once the ROM is open and the routine buttons are updated. It should come last because the repair may write to the file, and the user should first see the state the ROM loaded in. I could run the scan only from a separate button, but the point is that the user doesn't know the header is broken. Load Rom is the moment they would learn it.

For the code test, I'll state the condition outright instead of going through Pointer. The word must be odd (a Thumb address), at least RomPointerBase, below 0x0A000000, and the view must hold two bytes at the target offset. That keeps the flag to what it means: an odd pointer into the ROM window that lands on readable bytes. It no longer depends on whatever else Pointer checks. A word such as 0x08001234 is even, so it stays non-code and the repair must refuse it.

Edge cases. A header whose word is a table is already skipped. One copied before Insert Routine was converted with the rest. The interesting mixed case is a ROM holding one good copy and one header with a non-code word. After the first copy is repaired, only the bad one should be listed, with StartupRoutine false. TTilesetRepair::Convert must then throw EDataError and leave the file byte-for-byte unchanged. Validation has to come before any write, even though the asker has already supplied an offset.

The test should build the case end to end for both Table and Exact timing. It installs the routine, copies the Celadon header to a free offset, and hangs it off a new map header and layout in bank 0, paired with the general tileset. After Open, there should be exactly one finding. Its number equals the count of FireRed tilesets, and its word is the original header's field. UnconvertedText should begin with the tileset number and the offset in the "$01F030" form. The asker supplies a location, Convert succeeds, and a rescan is empty. Counts should match the frame byte in the original's table. Running the installed routine with the copy must give the same result as with Celadon itself. Under Exact, that result should also match the game's own run.

The second half of the test pins down the refusal. It adds a second copy whose field is 0x08001234, points the layout at it, and wires a second map to the repaired copy. Exactly one non-startup finding should be reported. A conversion attempt should throw EDataError, and the file bytes should be identical before and after. This guards against a partial write such as a table being placed before validation fails.